Running `scanlark --help` or `scanlark --version` opens a window instead of answering, and it fails where there is no display. An unknown option like `--foo` gets taken as a folder name. The launcher should print help or the version without needing a window system. It should reject unknown options with a usage error, and it should take the first non-option argument as the path.

Today main builds QApplication first and then takes argv[1] as the path for StartArgumentPath. So any first argument becomes a path, "--help" included. Help and version also need a display, because QApplication comes up before anything else. I want a small parser in this header, ReadStartArguments. It walks argv and returns a request of kind Window, Help, Version or Usage. For Window it carries the first argument that is not an option, with a flag for whether one was given, since an empty string is still a path. "--" ends the options, and a lone "-" counts as a path. Help text lives beside the parser as kStartHelp.

Qt takes out its own options such as -platform, so a single parse after QApplication would be the simple way. But help must not need a window system. So main parses once before QApplication and acts on anything but Usage, then parses again after Qt has cleaned argv. When it prints the unknown option, control bytes need escaping. Tests should pin down: "--" followed by "-x", a lone "-", the first path winning, help stopping the scan, and an unknown option named in the request.